Today a video capture is always written as an MP4, whatever the file is called. If I pass `--video out.mkv` or `out.mov`, I get an MP4 stream inside a file whose name says otherwise, which confuses players and tools. If I pass a name like `out.avi`, the output silently doesn't match it either.

I'd like the video file's container to follow its extension: MP4 for .mp4, Matroska for .mkv, QuickTime for .mov, in any letter case. A name with no extension, such as a device like /dev/full, should still get MP4. Any other extension should be refused with a clear reason rather than written wrongly.

Right now `mediaOpen` passes a fixed format name to `avformat_alloc_output_context2`: "mp4" for video and "wav" for sound, and the path only serves as the output name. For video it also always sets `movflags` to `+faststart`. That is why the extension the user typed has no effect on what gets written. Sound stays WAV whatever it is called.

I want a small function, declared in the header so the renderer can check a name before it starts drawing, that maps a path to a container name. I strip everything up to the last slash, so dots in directory names don't count. A name whose only dot is a leading one, or that has no dot at all, gets "mp4", which covers devices. Otherwise I ask `av_guess_format` and accept only "mp4", "matroska" or "mov". I could let any guessed format through, but not every muxer takes H.264 and AAC with their timing kept, so a short allow-list is the honest contract. Extensions like .avi or .webm then come back null. `mediaOpen` turns that null into `AVERROR(EINVAL)` under the existing "cannot set up" reason, which guards against a caller that forgot to check.

The `movflags` option belongs to the MP4/QuickTime muxers. It moves the index to the front, and the priming becomes an edit list. For Matroska it means nothing, so I skip it when the container is "matroska" and keep it for mp4 and mov. I'll reword the comment to match. The header comment describing the file as always MP4 needs the same update. The renderer's usage text should stop saying FILE.mp4, and it probably should refuse a bad name up front; that still needs a look there.

Tests should pin down the mapping: .mp4, .mkv and .mov, including upper case, give their containers. A bare name, a leading-dot name and a path with dotted directories but no extension give "mp4". An unsupported extension gives null, and `mediaOpen` on it fails with a reason. Opening a .mkv should write its header without trouble.